When the SQLite worklist datasource fails, callers only get a generic condition such as "query failed" or "database access failed" plus a log line. They cannot tell a broken query or violated constraint from a temporary storage problem, such as a locked, missing or read-only database file, that is worth trying again. The datasource should report separately when a failure was a storage failure, carrying SQLite's own message text (for example "database is locked"), and report nothing for other errors. The SQLite failure tests should check this for every case.

The parameterised SqliteFailure suite describes each case with a FailureCase: a name, the file state, a lock held by a second connection, the action to run, the expected condition text, the log level and the start of the logged line. IsLoggedAndReported runs the action and checks the condition and the first warning or error line. Nothing in it looks at whether the datasource recognised the failure as a storage problem that could be retried, and that is the behaviour I want to pin down.

The distinction I need is between errors about the file being unusable right now and errors about what was asked of it. In the existing cases, the storage failures are opening a missing file read-only, writing to a read-only database, and the three lock cases: compiling under an exclusive lock, beginning a transaction under a reserved lock, and inserting under a reserved lock. Syntax errors, constraint failures, an unopened database, and beginning or committing in the wrong state are not storage failures. Each of those would fail the same way if tried again.

I am adding an optional string member at the end of FailureCase with a default of std::nullopt. Because it is a trailing member with a default, the aggregate initialisers for the non-storage cases stay as they are. Only the storage cases gain a final argument, and that needs the <optional> include. I prefer this to a separate boolean plus text because one optional says both things at once. It also keeps the comparison to a single EXPECT_EQ: I map source->storageFailure() to an optional of its text and compare that with the expected value. So a case that expects nothing fails if a storage failure is reported, and the reverse also holds.

The lock cases need care. For compile_while_locked and begin_while_locked the logged line reads "Failed to execute query (timeout)", but the storage text should be SQLite's own message, "database is locked", not the wrapper's wording. The tests should assert exactly that split, so a change that leaks the log phrasing into the reported text gets caught. I also want lastErrorText() to agree with the storage text whenever one is reported, so callers see the same message both ways. I check that only when storage is set, because for other failures lastErrorText may carry unrelated text I don't want to fix here. For the missing-file open the text is "unable to open database file", and for the read-only write it is "attempt to write a readonly database", matching what already appears in their log lines.

On the datasource side, storageFailure() returning something with a text field, and lastErrorText(), have to exist and be set on exactly the failure paths above. I still need to check what wlDatasource currently exposes and where the SQLite result codes are classified. Locked, busy, can't-open and read-only are probably the codes to treat as storage failures. The condition strings and log lines must stay as they are, since the existing expectations still check them.

While here, I am letting the formatter tidy the file: sorting the using declarations, spreading PrintTo's braced body over several lines, and rewrapping the ForeignKeysAreEnforced assertion and the write_while_locked initialiser. None of that changes what those tests check. The new expectations cover the rest: the exact SQLite text for each storage case, no storage failure for every other case, and lastErrorText matching whenever a storage failure is reported.